When a report covers several years of visits, or several months of claim details, and one of those yearly or monthly files is not on disk, the run quietly leaves that data out. The result looks complete, and nothing tells the user it is not. Every missing file should be named along with the result: a count on the status line, a list of the files, a partial mark in the access log, and a mention in headless runs and batch summaries. A file the report cannot work without, such as the range's last year of visits or the patients file, should stop the run with a message that names it.

Today the report walks over the year files of each department, or the month files of claim details, and simply skips any that cannot be opened. That is why the result comes back without a word. The skip was probably meant to handle clinics whose data starts later than the chosen range. But it cannot tell "this year was never recorded" from "this year's file has gone missing". A clinic can then sign off on figures that leave out a year.

I do not want every absent file to be an error. Departments start in different years, and claim detail months before the first file or after today cannot exist. So I need a notion of which files are expected. For visits, I expect every year from the clinic's first year on disk to the end of the range, in every department. For claim details, I expect the months from the first file up to today. Whatever is expected and not found is collected on the run context as missingFiles. runReport copies it into the outcome and into the document through setMissingFiles. The status line appends "파일 N개 없음" through missingFilesNote. missingFilesList builds the message-box text and cuts it after 30 names. The access record gets a partial mark, and a stopped run that missed no files is marked "중지".

A few files are different: the visits of the range's last year and the patients file. Without them the report has nothing meaningful to show, so the run stops with a message that names the file and says "없습니다". The same has to hold when a whole department folder is absent, which probably goes through a different path than a single missing file. One existing test changes for this reason. AMissingFieldNamesItsDatabase uses a range ending in 2003. It now needs shared/list2003.mdb present, so that the missing-field error it checks is not replaced by the new missing-file stop.

Headless runs and batches also need to change. A headless run should print the missing names on standard error and still exit with 0. A batch summary should tag the line with "[일부]" and name the files. I still need to look at where the headless and batch code turn an outcome into output.

The test for visits sets up list1999 in the shared folder and runs report 41 from 1999 to January 2002. It pins the exact list, lowercased, in order: shared 2000, then own 1999 through 2001. It also checks the "파일 4개 없음" note, that the document carries the same list, and that the list text contains the first name. The last access log line must read "조회(일부: 파일 4개 없음)". A second run starting in 2002 must report nothing and must not say "없음".

A table-driven test renames each essential file aside (the own 2002 file, the whole own folder for report 11, and master/person.mdb for report 33). It expects a stop that names the file, then restores it. After the restore it checks that the stop is gone, though report 33 may still fail on columns this fixture lacks. For claim details, removing ask9912 must yield exactly that one name. A range in next year must yield none, since future months are never expected.